Finding near misses between two large lists is slow and memory-hungry when one row of rules ignores case on lists of mixed case. That row already computes a key for nearly every entry of the second list and keeps a table of them all; the final row, which applies every rule together, then repeats that work and builds another full-size table. Most entries have nothing but case that any rule could change, so the repeat buys nothing. The all-rules pass should cost roughly what the few entries other rules touch cost, with exactly the same matches, and should still stop promptly when asked.

Today findNearMisses walks the rows one by one. Each row builds a fresh Keys from its rules and a PositionTable over list b. Normally the table holds only b's entries flagged as changeable by that row's bits. When flaggedB[row] is at least half of countB the row is "complete": every entry of b gets a key, and a single look-up answers for each entry of a. The case row on lists of mixed case is the usual complete row. When there is more than one row, the last row applies all the rules together, and it too is probably complete whenever case is among its rules. So the same large key computation and table are built twice.

The fact I want to use is this. An entry whose flags carry none of the last row's bits other than Case can only be changed by case folding. Its all-rules key is therefore its case key. If the case row keeps those entries' keys around, the last row only needs fresh keys, and a table of its own, for the entries that some other rule can change. I avoid simply keeping the whole case table for reuse. Flagged entries' case keys are not their all-rules keys, and mixing them into one table could make wrong matches. So in the case row, when it is complete and a later all-rules row exists, I split b as I go. Entries with no other bits go into a separate case table, and the rest go into changed. The case row's own look-up then tries changed first and falls back to the case table, so its results stay the same. Because that table reads keys through the row's Keys, the Keys has to outlive its loop iteration. I make it heap-owned and move it out at the end of the pivot row.

The last row, when that case table exists, counts b's entries carrying the other bits. It builds a small table of their all-rules keys and handles a's entries in two ways. If an entry of a carries other bits, it gets its all-rules key, and the look-up tries the small table and then the case table. If it carries none, its all-rules key is its case key. Any partner in the case table would already have been found in the case row, so only the small table is worth checking, and only if it is non-empty. This pass skips entries whose out.firstRow is already set, since only entries no single rule matched count there. I still need to confirm that matches what the all-rules row recorded before, so that no output changes.

Edge cases. If the case row is not complete, no case table is made and the last row takes the ordinary path. If the only Case row is itself the last row, the table does not exist yet when the last row checks for it, so nothing changes. With a single row, there is no all-rules row and nothing pivots. When the last row's other bits are zero, the small table is empty and a's entries are all skipped, which is correct because all their matches were already found. I keep stopRequested checks every kPiece entries in both new loops.

I also need std::unique_ptr, so the memory header has to be included. I should look at whether PositionTable handles a capacity of zero and whether its find copes with being empty. I also need to check that the row order always puts the all-rules row last, because hasAllRow assumes this.

A test should compare results with the old behaviour on mixed-case lists in several situations. One is a pair that matches only under case plus another rule. Another is a pair where only one side is flagged for other rules. A third is a pair matched by case alone, which must keep its first row. Cases where case is not among the rows, or the case row is not complete, should give unchanged output. Cancelling midway should still return early.